Profile numbers are read in many places, each with its own section and key strings, its own default, and its own handling of values outside the allowed range. Only the receive and send conversion indexes are guarded against bad values, and the fuzz test checks only those two. Every numeric profile value should follow one rule: a missing entry gives its default, an in-range value is kept, and an out-of-range value is brought into range or replaced by the default. The fuzz test should check that rule for every number.

Today the fuzz target reads the stored receive and send rates and passes each through StoredConversionIndex. That function returns the stored value if it lies in 0 up to but not including kConversionCount, and 0 (Raw) otherwise. The settings store's GetProfileInt only falls back to the caller's default when the entry is missing or its text fails to parse, so every other number relies on its caller to check the range, if any caller does. I am moving the profile handling into a profile table where each numeric setting carries its own default and its least and most allowed values. A single StoredNumber rule, keyed by the setting's id, then replaces the conversion-only helper, and the store's ReadNumber uses that same rule. The header moves from app/ to profile/, so this file's include follows it. The conversion loop now pairs each value with its key, which is why I need <utility> for std::pair, and it keeps the old expectation that an index outside the table reads as Raw.

I am also adding a loop over the whole table. Text settings, the ones with a non-null textFallback, are skipped. For each number I check that a missing value (nullopt) gives the setting's fallback. I then try the parsed rate and both stored values on every key. The bounds are inclusive. A value within least and most must come back unchanged. A value outside them may be clamped into range or may become the fallback, because settings differ: the conversion indexes, for example, fall back to 0 instead of clamping.